Loading a large job list is slow. When a list holds on the order of a million jobs, most of the scan time goes into the job status table's lookup from external identifier to slot. That lookup happens once per job, whether the job is new or already known. We want storing and updating job statuses to cost much less per job, so big lists load quickly. Nothing visible may change: slot numbering, the upper bound growing ten at a time, in-place updates of known jobs, and ignoring records that are not storable. Per-key cost must also stay predictable whatever identifiers the server sends.

Today `StoreJobStatus` keeps records in a `QList<JobStatus>` and maps each `externalId` to its slot through a `QHash<QByteArray, qsizetype>`. A known identifier overwrites its slot. A new one takes slot `m_index.size()`. When that runs past the list, the code grows the visible size by `kGrowth` and reserves capacity geometrically by hand. The hash index is where the time goes. By our measurements it is about two thirds of the scan on a million-job list. Its seeded hash is costly per key, and every rehash as the table grows computes it again for every key already stored.

I am replacing the index with a flat open-addressing table of buckets, each holding the key's 64-bit hash and its slot, with -1 meaning empty. Because the hash is stored, `growIndex` can re-place every bucket by its saved hash and never hash a key again. A lookup compares the stored hash before it touches `m_slots[...].externalId`, so mismatches rarely cost a byte comparison. For the hash itself I write a small SipHash-1-3 keyed by two 64-bit values drawn from `QRandomGenerator::system()` per table. One compression round per word keeps it cheap. The per-table key means the layout of the probe runs does not depend only on which identifiers arrive. The tail word carries the length in its top byte, and words are read with `qFromLittleEndian`, so the result does not depend on the host byte order. I considered a different `QHash` seed or a cheaper key type, but neither removes the rehash on growth, which is the structural cost.

The table size stays a power of two so the mask works: 16 at first, then doubling. I grow when `2 * (m_count + 1)` would exceed the bucket count, so at most half the buckets are ever in use. That matters for more than speed. `bucketFor` loops until it finds the key or an empty bucket, so it needs a free bucket to exist. The growth check also has to run before I take a reference to the bucket, because growing replaces the vector. Holding that bucket reference while `m_slots` resizes is fine, since the two are separate vectors.

Storage moves to `std::vector<JobStatus>`. I drop the manual reserve: `resize` by `kGrowth` already grows capacity geometrically and moves the records rather than copying them. The visible behaviour stays as before. The table starts with one slot, new jobs take slot `m_count`, the size grows ten at a time, and out-of-range `slot()` calls return the static empty record. `jobCount()` now returns a separate `m_count`, since there is no map size to read. The size conversions between `size_t` and `qsizetype` need explicit casts in `upperBound` and `slot`.

In the header, the `QHash`/`QList` includes give way to `QByteArray` and `<vector>`. I add the `Bucket` struct, the three private helpers, and the new members, with a comment on why the index is hand-rolled. Everything touched is private, though any other translation unit reaching into these members would still need a look.

Tests should cover several things. Storing the same identifier twice keeps its slot, updates the record in place, and leaves `jobCount()` unchanged. The upper bound goes from 0 to 10 when the second distinct job arrives. Inserting well past 16, 32 and 64 distinct identifiers must still find every earlier one in its original slot after each index growth. Identifiers should include lengths that are exact multiples of eight and ones that are not, plus identifiers sharing long prefixes. Non-storable records are still ignored.